The supplier payable ledger and the client receivable ledger do not agree with what the bills themselves say is settled. A payment is counted at its full amount, including any part that was not applied to a bill. The receivable ledger uses different measures for the opening and for the period. A cash sale is shown as a debit that is never received, so its amount stays in the balance as debt. The ledgers should count only what each payment or receipt actually settled, and should treat a cash sale as received when it is made. Then balances and totals match the bills.

Today the payable ledger builds its opening as purchases minus the payments before the period, taking each payment at TotPayIt, its whole amount. A payment row in the period is credited the same way. For 北方供应 the test data has a payment of 200 of which only 100 went to bills, and an earlier payment where the same gap is 50. So the opening shows 700, the FK-2 row shows 200, and the last balance is 1000. The debt the bills still carry is larger than that. The all-suppliers view and the exported sheet repeat the same understated balance, 1400 and 1000.

The receivable ledger has a second problem. Its opening takes ReceiveIt while the period rows take TotReceiveIt, so one receipt can count differently depending on which side of the start date it falls. Separately, a cash sale (LS-1, and the counter sale in the dated test) adds its total as a debit but nothing ever credits it. The client then appears to owe money they paid at the till. The client contribution report elsewhere is being taught the same rule: a cash sale is received when made, and a sales bill owes until received. The ledger should agree with it.

The cause is which amount each ledger reads, not how rows are ordered or summed. I will credit payments with PayIt and receipts with ReceiveIt, in both the opening and the period. I could instead keep the totals and add a separate row for the unapplied remainder. That would still move the balance by money that never reached a bill, so it would not fix the disagreement. For cash sales I will emit a second row right after the sale, with the summary 收款 and the same BillNo, crediting the sale's total. This is better than dropping the cash sale from the ledger, because the sale still belongs in the debit column and in the row count.

Several things have to follow from this. The footer counts change: the receivables credit total becomes 350 and the payables credit total becomes 100. The dated counter test grows from three rows to four. The receipt row's balance goes back to opening plus the March bill. Reversed bills must still stay out of both the list and the opening. Rows on the same day keep their WholeNo order, so the payment still comes before the purchase. The receipt row has to follow its own sale and not drift by date or number. When the user locates from the cash sale's receipt row, TfrmCurSaleBill should open, just as it does from the sale row. An offset row such as CY-1 still opens nothing. The overpaid-opening case, shown in red as a payment, probably needs a look under the new amounts.

The tests should pin the new figures down. For payables: opening 750, FK-2 credited 100, last balance 1150, footer debit 1,250.00 and credit 100.00. The all-suppliers balance should be 1550, and the exported JSON's last balance 1150.0. For receivables the expected summaries are opening, two 销售开单, 收款 for LS-1 credited 100, then 收款 200, then 冲应收 50, ending at a balance of 850.

The drill-down data gets a row for the cash sale's receipt row. That test should focus the sale, step to the next row, check that its summary is 收款, and confirm that locating from it opens TfrmCurSaleBill.